The application has no way to change the mouse cursor. During long calculations it should show a wait cursor, and during a diagonal resize drag it should show the north-west/south-east arrow over every window. Afterwards each widget should get its own cursor back. Both the Qt and headless backends need to support this.

The Backend interface lets the application open, hide, close and run windows modally, and it can force a control to redraw during a calculation. It has nothing for the mouse cursor, so application code cannot show a wait cursor or a resize arrow. I'll add a small enum with three values (default, diagonal double arrow, wait) and one pure virtual setter. I'm choosing a single application-wide cursor over per-window cursors because the need is "show this everywhere until told otherwise." Default is the way back, and it gives each widget its own cursor again.

In Qt, override cursors stack. So Default has to pop every override until none is left. Switching between Wait and the arrow should change the existing override rather than push another one, so the stack stays at most one deep. Every Backend subclass needs the override, including QtBackend's header and HeadlessBackend. The headless one should record the current cursor and every change in order, so tests can pin down the sequence, such as Wait then Default around a calculation.